The channel editor mishandles frequencies. An RX or TX frequency outside every enabled band is silently replaced by the first band's edge, 400.00000, and stored. The only warning is a misspelled, vague "The frequecy number come amiss!".

Changing the RX frequency also leaves TX behind, so a simplex channel quietly becomes a split one. A value that is rounded to the radio's step is changed without telling the user.

Instead, a bad frequency should be refused. The box shows the channel as it was, nothing is stored, and an empty channel stays empty. The message should name the enabled bands. TX should keep its offset from RX, and any rounding should be reported.

The editor's tests pin the old behaviour. `FrequencyOutsideTheBandsIsReplacedByTheFirstBandEdge` types an out-of-band value into `cxRxSv` or `cxTxSv`. It expects the misspelled caution text, the box reading 400.00000, and the decoded channel holding 400.0. The mixed-edits test expects the same: a garbled TX text ends up as 400.00000 in the image.

In `cxRxSvChange`, TX is only filled in when its box is empty. So once a channel has a TX frequency, a new RX leaves it where it was. That is how a simplex channel turns into a split one without anyone asking.

Two ways out suggest themselves. One is to keep clamping but pick the nearest band edge. That still writes a frequency the user never typed. The other is to refuse and reload the channel: `LoadChannel` already exists for that path when `CheckedFreqText` fails. I want refusal. The box goes back to the stored value, the record bytes are left untouched, and the caution message names the enabled bands.

In the tests I check that message with `contains` against `EnabledBandsText(gAll)` from `core/files/TypedValues.h`, rather than copying a literal string. That keeps the tests in step with the band settings and the language text. The frequency-edit window's test gets the same treatment, including a value between the bands such as 300.

For TX following, RX should carry TX along by the existing offset. Simplex stays simplex, and 145.00 with TX 145.6 moved to RX 146 gives TX 146.60000. TX is only taken from RX when there is no stored TX to follow. A typed value that the radio's step rounds should produce a note: 145.50390 becomes "145.50390 stored as 145.50375 (step 1.25 kHz)", and TX lands on the same rounded value.

Round values must not produce notes. Across the four RX/TX edits in that test I expect exactly four commits and a single note, which catches both spurious notes and edits that fail to commit. The TX box needs a matching note when its typed value is rounded. That means parsing the typed text before `StoreTxText` rewrites it.

Edge cases matter most around empty channels. Typing 999 as RX on an unused channel must not make channel 2 used. The RX box must stay empty and TX must stay disabled, because the refusal reloads the channel as it was.

Record equality is checked with a raw byte comparison from `Record(1)` taken before opening. This is stronger than comparing decoded fields and shows that nothing at all was written.

In the mixed-edits case, the refused TX text "1.2.3" should produce exactly one box starting with "\"1.2.3\" is not a frequency". TX stays at 145.0, while the tone and power typed alongside are still stored. That proves one refused field does not block the others.

The message formatting and band text live in shared code that other windows use too. The channel table tests also include the typed-values header, so that window probably needs the same refusal and step notes and deserves a look.